framepicker-cli works through its videos strictly one after another, so a folder of clips takes as long as the sum of all of them, even on a machine with many idle cores. Each video's two frames always land in a folder beside the video, and the only output is a bare folder path per success. Batch users want the videos handled several at a time, with `--jobs` to set how many. They want `--output` to gather the results under a folder of their choice and `--json` to give results a script can parse. The results should stay the same as a one-at-a-time run, in the same order.

Today main collects the non-option arguments into videos and loops over them in order. For each one it calls FrameExtractor::extractFrames, prints the returned folder or an error line on stderr, and sets status 1 on failure. The only options are -h, -V, `--` and an unknown-option error. The sequential loop is the whole bottleneck, and there is no way to say where the output goes. extractFrames takes the folder from outputFolderFor internally, so the CLI cannot choose it at all.

The extraction side therefore needs a variant that takes the folder. I'll add extractFramesInto(video, folder) and keep extractFrames as a call to it with outputFolderFor(video). makeOutputFolder then takes the folder itself, creates parents, and returns nothing. The SavePNG concurrency test that used makeOutputFolder's return value has to compute the folder with outputFolderFor instead. Deciding folders up front in main also lets me reason about collisions before anything runs.

For the running itself I want a small scheduler in its own header. It gets a count, a job limit, whether to report in input order, and, for each video, an optional earlier index it must wait for. It calls a work function per index and a report function with the outcome. The dependency matters because two inputs can share a folder: twin.mov and twin.mp4 both map to twin. Run one at a time, the later video's images win. Run in parallel, they could interleave, leaving first.png from one and last.png from the other. So I map each folder through a key from weakly_canonical of the absolute path, falling back to lexical normalisation on error, so different spellings collide properly. Each video then waits for the previous writer of its key. That beats forcing --jobs 1 whenever names clash, and it beats erroring out. Reporting in input order by default keeps stdout and stderr byte-for-byte identical to a serial run; --unordered lets results come out as they finish.

Under --output DIR, using only the stem would merge a/trip.mp4 and b/trip.mp4. Instead I keep the video's path as given, normalised. If it is absolute, empty, or starts with `..`, I use the absolute path minus its root, so nothing climbs out of DIR. A second run with the same arguments then finds the same folders.

JSON output is one object per video, holding the video and either the folder plus the first and last image paths, or the error. File names can hold arbitrary bytes, so the string encoder escapes quotes, backslashes and control characters. It validates UTF-8 strictly, rejecting overlong forms, surrogates and values past U+10FFFF, and replaces bad bytes with U+FFFD so every line parses. Option parsing takes values after `=` or from the next argument, and a missing value is a usage error. --jobs must be an integer from 1 to 1024 and defaults to the hardware thread count, at least 1. An empty --output name is rejected. Usage errors share one helper that still exits 2. Error lines are flushed so they interleave sensibly with stdout.

Tests should run a mixed batch, with working clips, a missing file, a broken file and the two twins. They should check that --jobs 4, -j=3 and the default give exactly the same stdout, stderr and status as --jobs 1. The images must match, and twin's last frame must come from the later, shorter clip. --unordered should give the same lines once both sides are sorted. Another test covers --output with same-named videos in different folders, with `..` paths, and that every --json line parses with the expected fields.